ConnectionPoint keeps its advised sinks as raw IUnknown pointers and has to AddRef and Release each one by hand: in Advise, Unadvise, the destructor, enumeration, the firing snapshot, and the IDispatch lookup in Fire. That is easy to get wrong. Each held reference should be owned automatically, with the same observable behaviour.

Today Sink holds a raw IUnknown* that was AddRef'd by QueryInterface in Advise. The destructor walks sinks_ and releases each one. Unadvise copies the pointer out, erases the entry, then releases it. Snapshot AddRefs every sink into a vector that ForEachSink releases after each call. Fire queries IDispatch and releases it after Invoke. Every one of these pairs is manual. The project already has ComPtr in ole/comptr.h and is moving other classes to it, so I'll make Sink::sink a ComPtr<IUnknown> and have Snapshot return ComPtrs. With that, the destructor can go away entirely.

Ordering in Unadvise still matters. A sink's final Release may call back into this connection point, so I move the ComPtr out of the entry before erasing it. That way the release happens only after sinks_ is consistent. Advise can QueryInterface straight into a ComPtr through putVoid. EnumConnections uses CopyTo to hand out AddRef'd pointers in CONNECTDATA.

Tests should confirm three things. A sink that unadvises during Fire still gets the call safely. A sink that re-enters during its final Release is handled correctly. Reference counts return to their starting values after Advise and Unadvise.